An object canvas gets slow or breaks when it holds objects whose world coordinates lie far outside the display, such as an ellipse ten billion units wide or a line running from minus to plus ten billion. Objects like that should still paint quickly and correctly. An object whose coordinates cannot be mapped to a pixel at all should make the paint show the error text and not draw garbage.

When the canvas maps world coordinates to pixels, huge values such as 1e10 overflow the 32-bit int pixel range. The rasterizer then probably either walks an enormous span, which makes painting slow, or wraps to meaningless positions. I plan to do the mapping in 64-bit, clip the shapes to the visible area before rasterizing, and clamp the stored HitRect to the int limits. A far-away ellipse then keeps a HitRect.Left of std::numeric_limits<int>::min() and does not overflow. A value like 1e300 has no 64-bit pixel at all. I could clamp it silently too, but that would draw something wrong, so I treat it as a mapping failure and let the paint fall back to the error text. That is the same path a zero display range already takes.

The test uses the UnitCanvas fixture with pen width 3. It checks that the interior of the huge ellipse is red and that the wide line crossing the middle shows as white at (50,50). It also checks the clamped HitRect.Left. After a 1e300 rectangle is added, no red remains and the error text appears as white.